Formatting a response as json or yaml goes wrong for large or very deep bodies. A well-formed JSON body nested too deeply to parse is printed as plain text, as if the server had not sent JSON. A body too large for memory crashes the tool. Both cases should fail with a clear message that points users to -o raw.

Today renderJSON and renderYAML fall back to writeOutput(sink, body) whenever ParseJson or ReformatJsonIndented rejects the body. That fallback makes sense for text that is not JSON. But the parser now refuses nesting deeper than kMaxJsonDepth, so a deeply nested but valid document would also be printed as raw text and pass for a non-JSON reply. I am sending both fallbacks through one helper, renderUnparsed(body, format, sink). It asks JsonNestsTooDeep and, if that is true, fails with "cannot format the response as FORMAT: it nests deeper than 10000 levels (use -o raw)". Otherwise it writes the body unchanged. Keeping this in one place means the json and yaml paths cannot drift apart, and the header documents it for both.

Separately, FormatOutput calls formatter->Format directly, so a std::bad_alloc from building a huge value crashes the tool. I am catching it there and returning "response too large to format as NAME in the memory available (use -o raw)". An empty format name reports as "table". Tests should check that non-JSON text still passes through unchanged, that too-deep valid JSON fails under both json and yaml with the exact message, and that malformed deep input is not misreported as too deep.